The `mid_word` helper splits each 32-bit lane into a low byte in the low 16-bit word and the value shifted right by 8 in the high word. It sits on a hot filtering path and costs an and, a shift and a blend in each of the SSE, AVX2 and AVX-512 builds. I want it to cost less. Every width must return exactly the same lanes as it does today.

Today `mid_word` masks `n` with 0xFF for the low word, shifts `n` left by `kLoBits` and blends the odd 16-bit words in for the high half. In the AVX-512 file it uses the `slli32` zero-masked wrapper for the shift. If `kLoBits` is 8, which the comment implies, the high word ends up holding bits 8 to 23 of `n`, so it is just bytes 1 and 2. The low word is byte 0 with a zero byte above it. That is a pure byte permutation with zero fill, so a single `pshufb`, using -1 entries for the zeroed bytes, gives the same result in one instruction instead of three. I still have to confirm the value of `kLoBits`.

The two forms match for any input, including lanes with bits set at or above 24, because both keep only bits 8 to 23. `vpshufb` works within each 128-bit lane. So for AVX2 the 16-byte pattern is repeated in both halves, and for AVX-512 I broadcast it across the four lanes with the zero-masked broadcast, following the file's rule about GCC 12 warnings. After this `slli32` has no callers, so it goes. A test should compare each width's `mid_word` with a scalar reference over values that use bytes 0 to 3, including the top byte.